The per-block check of whether the parameter values match the previous block's is slower than it needs to be. The values are often written just before, one at a time. A single wide comparison over them then stalls waiting for those stores to land. Make the unchanged-values fast path cheap again.

Today both startBlock and idleBlock decide "nothing changed" with one std::memcmp over the whole PlainValues against blockValues. PlainValues is seven floats, and the values are often stored just before the call, field by field or through overlapping copies. The compiler or libc can turn that memcmp into wide vector loads. A load wider than the pending narrow stores cannot be forwarded from them and has to wait until they reach the cache. So the common case pays a stall every block. I want each value read on its own as a 32-bit word, the words XORed and ORed together, and no branch per value. A shared Params::sameBits keeps the two call sites identical.

An empty asm on the words stops the compiler from fusing those reads back into vectors. A static_assert that PlainValues is exactly count uint32_t's keeps it honest. The comparison stays bitwise, so -0 against 0 and NaN payloads still count as changes, as they did with memcmp. The LV2 port reader probably has the same pattern and gets the same treatment. A test should pin down that sameBits agrees with memcmp on equal values, on a one-bit difference in each field, and on a signed-zero difference.